Placing a node in the lookup structure of the LZSS adaptive tree is slower than it needs to be. Each placement copies the parent's ancestor row one entry at a time, sized by the lookup depth. Marking a node's children deep also recurses into children that are already marked. Tree upkeep sits on the hot path of every symbol update, so I want it cheaper without changing what the tree or lookup holds.

Today each row of ancestors is lookupBits entries wide, and row p sits at p times k. Place fills row p by looping over the first d − 1 entries of the parent's row and then writes p at d − 1. That is a variable-length loop whose trip count depends on depth. Place, at depth k, and MarkDeep both call MarkDeep on c and c + 1 unconditionally. MarkDeep does return early for a node already deep. Still, when a node at depth k is placed again, its children are usually deep already, so the two calls are wasted.

I will pad rows to a fixed stride of 8 when bits is 8 or less, and 16 otherwise. That covers kMaxLookupBits of 12. The parent's row can then be copied in one fixed-size memcpy. Entries from d onward are unused, so copying them is harmless. Init sizes ancestors by the stride, and Free resets it. UpdateFrom and the test must index rows by stride, not by k. I will add a Row accessor so callers stop hand-computing offsets. A new MarkChildrenDeep checks place before recursing. The lookup test should still match a rebuilt tree after every move, with the row taken from Row(leaf).